When a sequence is played on a format 2 device in the NSQ play edit, nothing tells the user how long it runs on the device. Its play time should appear beside the sequence list, next to the stop and plus buttons, and it should go blank when a different sequence becomes current.

The header of CKvsPlay2Frm holds the sequence list, the stop and plus buttons, and the navigation bar, but it has nothing to display a time. I want a text pane that lives in the sequence frame (fSeqF), owned beside fList, and an accessor TimeText() so that the track view, which probably learns the durations from the device's media-info answers, can write the time into it. The constructor creates it right-aligned in a small font and starts it at "--:--:--", which is the placeholder for no known time. Keeping the text in the frame is simpler than drawing it inside the list.

The header includes LTextPane.h, though the pointer member and the reference accessor would both compile with only a forward declaration, as CKvsNSqSeqList has. Another sequence made current has to bring the placeholder back, and that logic still needs checking in the view. A test should confirm that the sequence played from the ruler shows its time, and that switching to another sequence shows none.